When messages are listed, the plain and HTML bodies are read lazily, which is good. The problem is that asking a listed message for the size of a body forces that whole body to be read from the store. Code that only needs a size, such as sorting, display or memory estimates, then loads every body. The size of a listed body should be known without loading it, and the body itself should still be read only on first real use.

Right now the list query selects `plainBody IS NOT NULL` and `htmlBody IS NOT NULL` as columns 16 and 17. `readListedMessage` treats a nonzero value as "has a body" and wraps the body loader in `SharedString::lazy`, so the string knows nothing about its size until it loads. My plan is to select `length(plainBody)` and `length(htmlBody)` instead. SQLite's `length` gives NULL for a NULL value, so `columnIsNull` now tells me whether a body exists, and the value itself is the size I pass to a `lazy` overload that takes it up front. That overload, with `size()` answering from the stored size while the string is unloaded, needs to exist in the string class; that still needs a look. I prefer this to a separate size column in the schema, because it needs no migration and no extra upkeep on insert.

One caveat goes into the comment. On text values `length` counts characters, not bytes. So the stored size is exact for ASCII and below the real byte count otherwise. Once the body loads, `size()` should report the true byte count. Casting to a blob would give bytes but might copy the body, which defeats the point. An empty body gives length 0 rather than NULL, so it still counts as present. The test should check that on a listed message, `size()` returns the expected value while `isLoaded()` stays false both before and after the call, and that `view()` still returns the right text afterwards.